The attendance configuration screen builds its own folder picker for the data-collection directory, duplicating dialog setup that many other screens also copy. Folder, open and save dialogs should behave the same everywhere: Qt's own Chinese dialog, same cancel handling, one place to adjust behaviour. This screen should follow the shared behaviour rather than keep a private copy.

Right now the chooseFolder lambda in TfrmKQ_Config builds a QFileDialog by hand: the "采集数据存放目录" title, the start path, Directory file mode and DontUseNativeDialog. It then returns the first selected file if the dialog is accepted, and an empty QString otherwise. Other screens repeat the same DontUseNativeDialog setup with small differences. I'm moving them all onto the shared helpers in core/ui/FileDialogs.h, so this screen calls lumba::chooseFolder(this, title, start, true) and drops its QFileDialog include. The last argument is probably what keeps this picker as it is today, since it never set ShowDirsOnly, unlike the local-config PDF folder picker, which calls the helper with three arguments. I still need to confirm what the flag means in the header.

I qualify the call with the namespace because the member chooseFolder would probably be found first inside the lambda. The callers still expect an empty string on cancel, so the helper must keep that contract. A test should pin down that the title and start path reach the helper and that cancelling yields an empty path.